The bridge decides which commands run on the store worker by checking a fixed list of command names kept in the store worker's own code. Whoever builds the bridge should be able to supply that decision, so that adding or moving a store command does not require editing the worker.

Today, before handing a call to the worker, `Bridge::handle_call` asks the free function `runs_on_store_worker`, which checks the name against a hard-coded array of six names: list_notes, list_cards, get_note, save_note, save_notes, delete_note. That couples the worker, which only queues and runs jobs, to knowledge of the command set. The registry that `dispatch_` routes into probably knows better which commands touch the store. I'll make the bridge take the predicate as a constructor argument, a `std::function<bool(std::string_view)>` stored next to `dispatch_`, and delete the free function, its array and the now unused includes. I won't keep a default that points back at the old list, because that would leave the coupling in place.

Every place that builds a `Bridge` has to pass the predicate now. Those callers still need a look to make sure they keep routing the same six commands. I'll also drop the stray comment about service operations in the header. A test should check that a command the predicate accepts reaches the worker and is answered on the main thread, and that others go through `dispatch_` directly.